The Windows command-line quoting is meant to become a private detail of how child processes are launched, not something tests reach into on their own. The tests still include its header and check it directly. They should only prove, through a real child process, that every awkward argument arrives unchanged.

Right now the test file includes the win32 command_line_quoting header. CommandLineQuoting.EveryWordComesBackUnchanged runs each entry of kOddWords through QuoteCommandLine, parses the result back with CommandLineToArgvW, and checks that it gets exactly two words, the program path and the original word. The next test, ChildProcess.PassesEveryWordToARealChildAndMergesItsErrorOutput, already sends the same kOddWords to a real child through SelfPath() with "--echo". That covers the same round trip from start to finish, including tabs, quotes, trailing backslashes, UNC paths, empty strings and non-ASCII text.

Since the quoting is moving behind the child process code, I am dropping both the direct test and the include rather than keeping a separate public entry point just for tests. kOddWords stays, because the ChildProcess test still uses it. The other code that calls QuoteCommandLine, and whether its header is still referenced anywhere, probably still needs a look.